The album artwork tile can show a rounded corner radius, but the artwork itself is not reliably drawn inside that rounded square. Wide images may not fill the tile, and pixels may bleed into the corners. The image should cover the whole square tile, cropped and clipped to the rounded shape, with the corners left transparent, so tiles look consistent whatever the aspect ratio of the source artwork.

AlbumArtworkView already has a size, a cornerRadius, a url, and caching through ArtworkImageCache, and the existing tests check the placeholder and reload behaviour. The painting path is what I need to look at. It has to scale the loaded image to cover the item's square, centre-cropping a wide source, and then clip to a rounded rect built from cornerRadius. A clip path on the painter is probably cleaner than pre-masking the image in the cache, because the same cached image can then serve tiles with different radii. Antialiasing on the clip can leave partial alpha near the arc. The extreme corner pixels of a 40-pixel tile with radius 12 still sit well outside it.

The test sets size and item geometry to 40 and the radius to 12, loads the wide test image, waits until it shows, and calls paint onto a transparent 40-by-40 canvas. The centre pixel should match the image's darkYellow fill, which shows the image covers the middle. All four corner pixels should have zero alpha, which shows the clip is applied. This needs QPainter in the test file.